The main window today is almost empty. It holds the three entry frames, but it has no usable menus, toolbar or status bar. Nothing starts printing, saving, deleting or the grid windows, and there is no clean way to end the program. Users need the full main window back. That means the "Datei", "Datenbank" and "Hilfe" menus, the toolbar with its tooltips and gaps, and a status bar that shows the application path, the name and a running clock. Every command has to work from the toolbar, the menus and the frame buttons, and closing the window has to end the program properly.

Right now frmStart is a bare QMainWindow. It has a single Eingabe member set as the central widget, a Start() that is meant to build the toolbar and then the status bar, and setzeFehlerEintraegeSichtbar for entries 3 to 5 of "D&atenbank". None of the menus, toolbar buttons or status panels exist as members, and no command handlers are declared. So nothing can reach the code that saves, checks, prints or opens the grid windows.

I'll give the header members for every menu and entry. I'll use arrays where entries are addressed by index: mnuDatei, mnuDrucken with five slots, mnuDB with six, and mnuHilfe with three. Separators go into those arrays as well, because setzeFehlerEintraegeSichtbar and the *_Click(int index) handlers count by position, so the indices must stay stable. I'll add Toolbar1, ToolBarEinrichten and StatusbarEinrichten for Start to call. The commands are Toolbar1_ButtonClick keyed by a string, the mnu*_Click and cmd*_Click handlers, DruckerEinrichten, DruckeLeerBlatt, DruckeDatenBlatt and Ende. A closeEvent override sends a window close through the same shutdown path.

I won't let the handlers call the database, print and grid-window code directly. Instead they go through a Befehlsziele interface that setzeBefehlsziele can replace, and nullptr means the real implementation. Without that, a test can't see what a toolbar click actually starts. It also couldn't check the window's state at the moment of the call without printing or opening real grids. For the same reason I'll make druckDatenAus(const Eingabe&) a free function: the data print reads the frames as they stand, and that mapping can be checked by itself.

The edge cases are about the main window's state. When a check or save runs, pruefeDaten hides and disables the window behind the notice window. It has to come back visible and enabled even if the work throws, which is why the restore sits in a destructor. oeffneListe keeps the window hidden until the grid window is left. The target can also return no window at all, and then the main window has to come straight back. The lade call unloads the notice window itself, so the restore must tolerate that. The toolbar has empty entries for gaps, and toolbarSchluessel returns an empty string for each one. Its layout must stay fixed in order, tooltips and icons. The restored size has a minimum so the lowest frame never ends up under the status bar.

Tests should fake Befehlsziele. They should record every call together with whether the main window was visible or enabled and the notice text at that moment. They need to cover a save that throws, a grid target that returns nullptr, and the filter texts and main window handed to lade. They should check that the printer setup gets the main window as its parent, and that the print data matches the fields. They should also pin the toolbar key sequence, the three status panels, normalGroesse, and the fact that closing the window runs Ende.